The progress view decides whether stdout is a terminal, and whether to use colour, with POSIX isatty and unistd.h. That ties it to Unix, so it cannot build on Windows. The CLI should build on both, and each should detect its console correctly.

Today StyleForStdout sits in the progress view source. It calls isatty(STDOUT_FILENO), which needs unistd.h. It turns colour off when NO_COLOR is set and non-empty, or when TERM is unset or "dumb". That is the only POSIX dependency in this file, and it keeps the progress view from compiling on Windows. I could wrap it in #ifdef blocks here, but the CLI already needs other per-platform pieces: port argument parsing, the help footer, timer precision for pacing, and output setup. So I am moving StyleForStdout into per-platform CLI sources beside those pieces.

On POSIX the body moves unchanged, so the behaviour stays the same. On Windows the body asks the console handle whether output goes to a console or to a file or pipe. The progress view then keeps only drawing logic and no longer includes unistd.h. The declaration probably stays in progress_view.h, where the new platform files include it. The build also has to pick exactly one platform file per target. A test should pin down the POSIX rules: NO_COLOR set to an empty string still allows colour, and TERM=dumb or an unset TERM disables it.